Switching a running server between storages can lose or undo opt-out choices. If a player opts out on MySQL, the configuration moves to SQLite, the player opts back in there, and MySQL is configured again, MySQL's older row brings the old choice back. If the storage type is set to one the plug-in does not know while some choices are still unwritten, those choices never reach the kept file at unload and are lost. Every later choice should hold on every storage used afterwards. Unwritten choices should wait for a known storage, or for the kept file at unload, and the log should say so.

Today `Use` only logs when the storage type is unknown: one error for timed-message opt-outs if a command is configured, and one for first-join greetings. At unload, `KeepWhatIsNotStored` returns early when the settings name no storage the plug-in knows, so unwritten choices are not saved. That is reasonable for choices made under the unknown type, which the log already calls memory-only. But a player's choice made while MySQL was failing, before an admin switched to an unknown type, was meant for a storage and is dropped at unload without a word. So when the unknown type takes over, I record each player whose choice is still unwritten in a new set on the state, `meant_for_a_storage`. The unload path can then keep exactly those players in the kept file. The same error message now also gives the count and the kept file's path. When nothing is waiting, the suffix is empty and the message reads as before.

The undo problem comes from `OpenStore`. Every new storage asks everyone again, and choices already written to the previous storage are no longer unwritten. A storage used earlier in the session still holds its older rows, and its answer wins. I could try to track, for each storage, which choices it has seen, but identities across reconfigurations are fuzzy. It is simpler for the memory to remember every choice of the session and queue them all again whenever a storage opens. That is what `WriteSessionChoicesAgain` does, and it sits right after the kept entries are taken. It costs a few extra writes per reload, which is cheap next to a wrong answer. The memory's `Keep` then has to record each choice in the session map as well as in the unwritten map, so kept-file entries and toggles both count.

The kept-file handling is growing: taken entries, a flag for a file that could not be brought up to date in the session, and the set above. So I move `TakeKeptChoices`, `DropKeptChoicesWhenWritten`, `ReportKept` and `KeepWhatIsNotStored` out of this file into a kept-entries unit, named `TakeKeptEntries` and `DropKeptEntriesWhenWritten` where they are renamed. The state's three booleans become `kept_taken`, `kept_files_stuck` and the taken choices and greetings. The old drop step emptied the whole file once the memory had nothing unwritten. The new one should take out only what this server has actually written, probably so that entries it never took or wrote are not erased. `StopOptOut` has to reset all of the new fields.

SQLite now opens with synchronous set to OFF, so the game never waits on the disk during play. The trade is made explicit at unload: `StopOptOut` calls the store's `SettleOnDisk` before `CloseStore`, so what the storage took survives a power cut from that point on. I take the state reference earlier in `StopOptOut` for this.

Edge cases. With nothing unwritten, the message must not mention a wait. The first-join error stays separate and is still logged only when `first_join` is set. `ClusterMemoryFor(settings.server_name)` must still run before `settings` is moved. A kept entry that is written again to a second storage is harmless.

Tests should pin two things. A choice memory that has written everything still gives back every session choice, with its latest value, once asked to write them again, and an older empty answer from a storage does not flip an opted-out player. End to end: opt out on MySQL, toggle on SQLite, return to MySQL, and the SQLite choice holds and reaches MySQL. Then kill MySQL, toggle, switch to an unknown type, and check for the log line about the one waiting choice. After unload, the kept file holds that player as opted out.